Number-to-text conversion turns infinities and NaN into "0". A cell or computed result that is actually infinite or undefined then looks like an ordinary zero, in the program and in the tools alike, so a broken value passes for a real one. These should be shown for what they are: "NaN", "Infinity" and "-Infinity". Everything else should look as it does now: the shortest text within 15 significant digits, '.' as the decimal mark whatever the locale, spreadsheet-style exponents such as "1E+20", and negative zero shown as "0". The header comment should describe this behaviour.

Right now numberToText returns "0" for anything that is not finite and for zero. For every other value it formats the number at 15 significant digits and reads it back as rounded. It then tries precisions 1 to 14 until one of them reads back equal to rounded, and prints that shorter value again at precision 15. Last, it turns every 'e' into 'E'. The header even documents that infinities and NaN give "0", and that is exactly what I need to change: an infinite or undefined result must not look like a real zero.

While I am in here, the search loop is worth dropping. It always ends by formatting at precision 15 with the general format, and that format already drops trailing zeros. So formatting the value itself at 15 should give the same text, and I think the loop adds nothing but passes through from_chars. I will call std::to_chars once with std::chars_format::general at 15 and then rewrite the exponent in place. The mantissa stays as it is. The exponent gets 'E', an explicit sign (defaulting to '+'), leading zeros stripped only while more than two digits remain, and padding to at least two digits. That way "1E+20" and "1.5E-07" keep their current shape and a three-digit exponent stays intact. The helpers formatGeneral, readBack and withUpperExponent go away. I will also reformat the namespace braces to match the header.

The special cases are easy to get wrong. NaN gives "NaN", the two infinities give "Infinity" or "-Infinity" according to sign, and both 0 and -0 still give "0". The header comment needs rewriting. Any caller that counted on non-finite values becoming "0" probably needs a look. Tests should cover NaN, both infinities, -0, 7, 2.5, 0.1 + 0.2 giving "0.3", 100 staying "100", 1e20 giving "1E+20", a small value like 1.5e-7, a three-digit exponent, and negative numbers.